The extension module's names are registered from two separate hand-kept arrays, one for classes and one for functions, and the header declares every factory again in a third list. These easily drift apart, and nothing records where the names that are not yet built (BlossomDecoder, BPOSDDecoder, the CUDA entries and others) belong in the public order. I want one ordered list that is the only source for both declarations and registration, with unbuilt names holding their places. Adding a class should mean changing its one entry and writing its glue file. A factory whose name disagrees with its entry should be caught.

Right now the registry header declares four ClassSpec factories and fifteen PyMethodDef factories one by one. The module entry repeats all of them in module_exec: an array of ClassSpec pointers walked through add_class, then an array of PyMethodDef pointers walked through add_function. The order the module is filled in, and so presumably the order of __all__, is whatever those two arrays say. That is classes first, then functions. Each new factory has to be added in two files, and names that are planned but unwritten appear nowhere.

The root problem is that the order and the set of names live in more than one place. I want a single ordered table in the header with one line per name and three kinds of line: a built class with its factory, a built function with its factory, and a placeholder for a name not built yet. An X-macro that takes three callback macros fits this well. The header expands it once with callbacks that declare `ClassSpec& factory();` or `PyMethodDef& factory();` and expand placeholders to nothing. The module entry expands it a second time into a static vector of entries holding the stringized name and either a class or a function factory pointer. I considered letting each glue file register itself through a static initializer, but order across translation units is unspecified, and order is the whole point here. A plain constexpr array in the header cannot mention unbuilt names without inventing dummy factories. The macro keeps the placeholders as text that compiles away. I'll wrap it in clang-format off so the one-line-per-name layout survives.

The built names keep their relative order: UnionFindDecoder, FastUnionFindDecoder, BatchDecoder, CPUBatchDecoder, then the fifteen functions in their current sequence. The placeholders sit between them, so the table now records the full intended order. Once this exists, module_exec can iterate the table. It is also a good moment to build every class's type object in a first pass before adding any name. A method or converter that refers to another class then finds it built, whatever the table order. I'll hold the built types in a vector of Ref so that an early failure drops them, and release each one as it is added in the second pass. I still need to confirm that add_to_module takes over the reference it is handed.

The stringized table name and the factory's own name could disagree. I'll compare spec.name with the entry name and throw InternalError naming both when they differ, and do the same for def.ml_name on functions. This matters because the function entries use names like py_check_to_edges. Whether those match each PyMethodDef's ml_name needs a look in each glue file, since a mismatch would now fail at import instead of passing silently. Placeholders produce no table entry at all, so the trailing comma after the last real entry in the initializer list is harmless.

Beyond the two files, every glue file must still define exactly the factory its line names, or the link fails. That is the desired check. Some glue files are being reworked alongside this, for example the code-family functions moving to typed Arg parameters, but they only need to keep their factory names.

Tests should pin down three things. The module's public names, and __all__, appear in exactly the table order for the built entries. No placeholder name shows up in the module. A class method that takes or returns another registered class works regardless of where that class sits in the table. A deliberate name mismatch, if it can be exercised in a debug build, should surface as the internal error rather than registering under the wrong name.